The working size (the longest side of the reduced copy a photo is analysed and solved on) can only be set with the command-line option `--work-size`. It should also be settable with a `QUADRIX_WORK_SIZE` environment variable, as the minimum scale and the pixel limit already are. That way the graphical app and scripts can choose it too, while the command-line option still takes priority.

Right now `StoreWorkSize` in the CLI parses the value itself. It maps "none" to 0, reads anything else with `ParseMaxPixels`, and accepts only 100 to 100000. Because this rule exists only in the option handler, nothing else can reuse it. The minimum scale and pixel limit each have a shared `...FromEnvironment` reader that throws `std::invalid_argument`, and `FillFromEnvironment` turns that into a `UsageError`. I'll give the work size the same shape. A shared `ParseWorkSide` next to `WorkingSize` will hold the rule. `WorkSideFromEnvironment` will return `kDefaultWorkSide` when the variable is unset or empty, and otherwise throw a message naming the variable and its value.

The CLI will keep the parsed option as an optional in `Parsed` and fall back to the environment only when the option is absent, so the option wins. `SettingsFromEnvironment` probably needs to fill `workSide` too, so the GUI picks it up; that needs a look. Tests should pin down the following. "none" gives 0, and 100 and 100000 are accepted. "", "0", "99", "100001", "1600px", "None" and " 800" are rejected. The default applies when the variable is unset. A bad value is exit status 2 with "QUADRIX_WORK_SIZE 'tiny'" in the message. `--work-size none` overrides the variable.